Two things go wrong with the library file today. When another program is in the middle of writing to it, opening can fail outright, and a busy file can be mistaken for a broken one instead of simply being waited for. Watched folders are also kept and returned as text, so a folder whose name is not valid text comes back wrong. Opening should wait a reasonable time for the other program, callers should be able to tell that a failure was only contention, and folder paths should round-trip exactly as the file system has them.

The header exposes `kBusyTimeoutMs` of 15000, and its comment only promises that a writer holds the file for one batch at most. SQLite's busy handler covers ordinary statements, but probably not every step of opening, such as setting pragmas or the first read that checks the schema. During that step a busy or locked code can surface as a plain failure, and a caller cannot tell it apart from anything else. `folders()` returns QStrings, which cannot hold arbitrary path bytes.

I will give opening its own patience: a `QDeadlineTimer` running for `kBusyTimeoutMs`, and a private `waitTurn()` that sleeps briefly and reports whether time remains. `tryOpen` can retry while it says yes. I prefer this to raising SQLite's timeout, because that does not reach the places where SQLite will not wait. I also do not want `isDamage` to see a busy code, or the file could be set aside wrongly. `exec` should record whether the last error was busy, checked on the primary code of an extended one, and `lastErrorWasBusy()` lets scanners and edit paths report contention instead of failure.

`folders()` switches to QByteArray to match `addFolder` and `LibraryWriter`, which now store the file system's bytes. Every caller of `folders()` and the folders list beside the file need a look. `kSchemaVersion` moves to 4, and it must agree with the migration steps, which now live elsewhere. Tests should cover two things: opening while another connection holds a write lock, which should succeed once the lock is released and fail with busy reported once the patience runs out; and a folder with non-UTF-8 bytes surviving a round trip.